While the broker is unreachable, every settings change calls connect() again, and each of those calls starts another retry chain. After a few edits the client attempts to connect several times per retry interval instead of once, which floods the log and the network. However many times connect() is called while the broker is away, the client should keep exactly one reconnect attempt per retry interval.

At present, onStateChanged answers every Disconnected state with a QTimer::singleShot of m_retryMillis that calls onReconnect. Nothing tracks these pending shots. When connect() is called while a shot is still pending, the new attempt fails and schedules its own shot, but the old shot still fires and starts yet another attempt. Each settings change therefore adds a chain that goes on forever. Cancelling an anonymous singleShot isn't possible, so I want one owned single-shot QTimer, m_reconnect, created next to m_watchdog in connect() and connected to onReconnect. Disconnected restarts it rather than stacking a new shot. Because start() on a running timer re-arms it, repeated losses collapse into one pending retry. connect() sets its interval from m_retryMillis, just as it does for the watchdog, so a changed interval takes effect. After connectToHost() it stops the timer, because that attempt replaces the retry that was due, and the attempt's own failure arms the timer again. The destructor deletes the timer, and the header needs the new member.

A test should call connect() several times at different points within the retry interval while nothing listens. After the attempts settle, it should count the "Connecting to host" log lines over a span of about ten intervals and check that they stay near one per interval instead of multiplying.